On X, a GTK window's back buffer sits in memory that the X server can read without a copy only when GDK's similar image surface provides that, which in practice means a shared segment that cairo owns. We want the window's surface to live in memory that the server maps from a file, where the display accepts one. That lets frames reach the screen without an extra copy through cairo. We still need the current fallbacks: GDK's similar image surface, and after that a plain in-memory image. The headless screen test should confirm that the file-backed path is the one in use.

Today `CreateSurface` is const. It asks GDK for a similar image surface on the realized window and wraps it with `Orvo::Image::Adopt`, falling back to `Orvo::Image::Create`. `OnDraw` paints `surface_`, when there is one, into the cairo context with the SOURCE operator. `PaintDirty` already has a comment saying it waits until the server has read the last frame, but nothing does that wait yet. I mean to add a `SharedSurface` helper, declared in its own header under the gtk directory, that backs the image with a memfd which the X server maps. The window holds it in a `unique_ptr` member `shared_`. Because of that member, `CreateSurface` stops being const, and both the header and the definition change.

In `CreateSurface` I first reset `shared_`, so a resize never leaves a stale shared surface behind. Then I try `SharedSurface::Create(window_, width, height)` and return its image. If that fails, I keep the GDK similar surface and then the plain image as before. I keep the fallbacks rather than replacing them because servers without that kind of shared memory must still work. In `PaintDirty` I call `WaitUntilRead` before flushing and drawing, so we don't scribble over a frame the server is still reading. That is exactly what the existing comment describes. In `OnDraw`, if `shared_` exists and `CopyTo(cr)` succeeds, I return early. Otherwise I fall through to the ordinary cairo paint, so a failed copy still shows the frame.

For the test, `ScreenMatchesTheHeadlessRendering` already compares the screen against the headless rendering. I'll extend it to read `/proc/self/maps` and expect a `/memfd:zl-window` mapping. That pins down that the picture came through the file-backed path on this test server, and not only that it looks right. The helper's implementation and its build entry still need writing.